When the screen holding the keyboard focus is covered, for example by a new screen pushed on top, pressing Tab sends the focus onward through the window into the sidebar. It should land on the first control of the screen now in view, so keyboard users stay where they are working.

Right now the window does nothing special with Tab. Once the focused control is hidden because another screen covered it, Qt's default focusNextPrevChild walks the window's focus chain from that hidden widget, and the next thing it reaches is probably the sidebar. I'll override focusNextPrevChild in the window. If the current focus widget is no longer visible, it hands the keyboard to the first control of screenInView(), and otherwise it falls back to the base behaviour. I'm also exposing a static helper that finds the first Tab-reachable control of a given screen. It walks nextInFocusChain and keeps only widgets that are descendants of the screen, visible, enabled and accept TabFocus. The tab bar controller can reuse it when a sidebar entry or a Ctrl+number shortcut should move focus into the content.

The helper returns false when the screen is null, is hidden, or has no such control. In that case the override falls through to Qt's normal traversal instead of swallowing the key. A test should cover three things. After a push covers the focused control, Tab lands inside the new top screen. Tab from a visible control behaves as it did before. A screen with no focusable controls still lets Tab move on.